When the game quits and the configuration file cannot be saved, the process ends at once with status 1. The table and configuration are not treated alike on a failed save, and a config failure cuts the quit sequence short. Either unwritable stored file should make the game exit with status 1. The other file should still be saved, and everything should be released first, so one failure never costs the other file's data.

Right now the quit sequence in shutdown_game calls write_back_files, which writes the high-score table and then the configuration. write_config handles its own failure: it prints the error, flushes stdout and calls _Exit(1) on the spot. So a config failure skips release_everything and SDL_Quit. write_high_scores returned void, so its failures could not affect the status. With write_config and write_high_scores both returning 0 or 1, write_back_files can try both saves regardless of order and OR their results into one flag. shutdown_game then releases everything, calls SDL_Quit and clears screen. Only after that does it end the process with status 1 if either save failed. It can't call exit there, because the sequence runs as an atexit handler. So it flushes stdout itself and uses _Exit(1), which needs <cstdio> for fflush.

The guards stay as they are: the table is written only when both it and the config were read, and the config only when it was read. If nothing was read, there is no failure and shutdown ends normally. The test should block each file in turn with a folder in its place, and expect exit code 1 both times. It should also check that the unblocked file was still written correctly, in both cases.